Looking up owned components by name is a hot path in reports with thousands of objects, and today each owner keeps its name index as a hash map keyed by copied strings. Every named component costs a string allocation, and every rename copies the name again. The class and property tables already use a cheaper case-insensitive index that allocates nothing per lookup. However, that index only holds const pointers and cannot forget a name, so components cannot use it. Component naming should get the same allocation-free lookup. Adding, renaming, removing and case-insensitive finding must behave exactly as they do now.

NameIndex is an open-addressing table over a power-of-two array that stores each name's hash, a string_view of the name and a const T*. It only supports Add, where the first of a name wins, and Find. That suits metadata filled once, but TComponent::byName_ is an unordered_map with AsciiCaseHash and AsciiCaseEqual that owns a std::string per key. To switch components over, the index needs two things: non-const values, so that FindComponent can return a TComponent*, and removal. I will make T carry the constness. The class registry and the property table become NameIndex<const ClassInfo> and NameIndex<const PropInfo>, and TComponent uses NameIndex<TComponent>.

Remove cannot just clear a slot, because that would break probe chains for later entries in the same cluster. Tombstones would need Find and Add to learn a third slot state and would pile up over renames. Instead I shift entries back. After locating the name, I scan forward until I reach an empty slot. An entry at j whose home lies cyclically in (i, j] can stay, and any other entry moves into the hole, which then moves to j. The condition has to handle wraparound, when i > j. Remove also takes the value and does nothing unless the slot holds it. This mirrors the old Unindex check that it->second == &component. It returns early on an empty table and decrements count_ so growth stays correct.

The keys become views into each component's own name_, so their lifetime matters. ChangeName must unindex while name_ still holds the old text, assign it, and only then Add the view of the new name_. Tests should cover removing from the middle of a collision cluster and from one that wraps past the end, with every survivor still findable. They should also check that a removal with a different value or a missing name changes nothing, that removal ignores ASCII case, and that renaming and then finding by both the old and new names works.